The recent-files and folder-settings tests still pin behaviour we no longer want to promise: merging a recent-files table with what another workstation wrote, adding the path to captions whose names clash, and checking whether a folder list holds a given folder. Related tests elsewhere pin a dropped recent entry and one odd hardware-caption form. These checks would fail or mislead once that behaviour goes. The suite should describe only what the code still supports, so it stays an honest guard.

Today this file asserts that ListHoldsFolder finds "/C" and not "/d" in the sorted list. It also has a whole test where MergeRecentFiles puts the new entry first, keeps the other workstation's "x" and "a", then this one's "b", and caps a full merge at 10. Another test has RecentNodeCaptions append the path in parentheses when two entries share the name "kidney". None of these is behaviour we mean to keep guaranteeing, so I'm dropping those assertions. I'm dropping them rather than rewriting them, because there is no replacement behaviour to pin. Along with them go the panel check that a dropped recent entry issues "add " with an empty name, and the HardwareNameOf case with stray brackets and a tab.

I keep the neighbouring assertions intact: the SortedInsertPosition results, FileInFolder("", "Wexlan.conf") returning "", and HardwareNameOf("Scanner") returning "". The recent-files keying test stays as it is, including slot nine being dropped and ListsPath failing for "/d/f10.vtk". The ScopedScriptedPrompts comment keeps its one-line description, but I'm cutting the usage example, which walks through a queued Yes answer and checking MessageTexts.

What else needs a look: whether ElementsAre, EXPECT_THAT, or TableOf are still used in this file after the captions and merge tests go. If not, their includes, using-declarations or helper should go too, or the build may warn. I should also check whether the helpers themselves still have callers in the project. No new test is needed. The remaining assertions already cover the sorted insert position and path keying that stay in use.